The degree and radian conversion factors are defined in the side panel's text helpers, and the panel's transform fields borrow them from there. The host and its plug-ins should all convert angles with one shared single-precision pair. This keeps shown, typed and snapped angles round-tripping identically everywhere.

Right now this panel file defines its own kRadiansToDegrees and kDegreesToRadians as aliases of PanelText's factors, 57.295776f and 0.017453292f. PanelText owns the only definition of them. The host-side header that holds IsFinite and the world-range bounds needs the same conversion for snap steps and entity rotations. Leaving the pair in PanelText would make the host depend on a panel helper, or invite a second copy that could drift. So I'm moving the constants into that host header at global scope, with the same values and bit patterns.

PanelText then includes EditorTypes.h and re-exports the pair with using-declarations, so existing PanelText:: callers still compile. Here I'm pulling ::kDegreesToRadians and ::kRadiansToDegrees in directly rather than going through PanelText. I still need to check for other local definitions with those names that would now be ambiguous. A test should pin the exact float bit patterns and confirm that PanelText's names and the global ones are the same objects.